Gauge tables are full of bare magic numbers: cursor codes, failure ids and actions, and help ids. The same values also show up as literals in the host's pointer code. They are hard to read and easy to get wrong. The tables should read by meaning, and gauges and host should share one definition of each value.

The parent_area helper builds a parent mouse row and writes -1 into the cursor field. That -1 means "no cursor of its own; use the child under the mouse". On the host side, cursor_kind switches on the literals 1, 2 and 5. Now that the module header is getting named cursor constants, and kCursorNone is defined there as -1, the helper should use kCursorNone. That way a reader sees what a parent row's cursor means, and the same name serves the gauges and the host. I'm changing only this one field and leaving the rest of the aggregate alone. child_area already takes its cursor from the caller.

The value stays -1, so nothing should behave differently. cursor_kind's default branch still maps any unlisted value to an arrow. I still need to look at the other gauges for literal cursor numbers in their child_area calls. A test could check that parent_area's cursor equals kCursorNone, and that cursor_kind maps kCursorNone to the arrow.